The print-out tests have two weak spots. A separate test builds a bare message box only to check that Qt's own buttons are translated into Czech. The print-dialog test already checks the same thing through its Czech "&Tisk" button, so this adds little. The backup-protection test points its PDF link at a tarvik.ini that nobody creates, so it checks a link to a missing file rather than to a real backup. I want a leaner suite in which the translation is still covered and the backup case matches reality.

Today `ceske_texty_qt` builds a `QMessageBox` with Ok, Cancel and Yes buttons and compares the Cancel and Yes labels against "Zrušit" and "&Ano". It is the only reason this file includes `<QMessageBox>`. The print-dialog check already gathers every `QPushButton` text and requires "&Tisk", which only passes if Qt's own translation is loaded. So the message-box test repeats that coverage through a class the program does not build directly; its own boxes supply their own texts. I drop the test and the include. I move the claim into a short comment on the lambda that checks the dialog buttons, so the reason for the "&Tisk" assertion stays visible.

In `zaloha_chranena` the test links zaloha.pdf to tarvik.ini in the home folder and expects `cil_tisku_povolen` to refuse the link when that file is listed as protected. Nothing creates tarvik.ini first, so the link points at nothing. The refusal then probably rests on path handling for a missing target, not on the real case of a PDF name aliasing an existing backup. I create the file by opening a `QFile` for writing before linking. I chain both steps in one `QVERIFY` so that a failed create shows up as a failure. The temporary `QFile` lives until the end of that expression, and the opened file stays on disk. The second assertion should still accept an unrelated jiny.pdf.

The test should pin down that a link to an existing protected file is refused and that an ordinary name is allowed. Czech button texts stay covered only by "&Tisk", which is enough to show the Qt translation is installed.